The chart, the data box and the paced scroll bar each limit their repaints to a fixed rate, but each one counts from its own last repaint. Under steady incoming data they drift out of step and refresh at scattered moments within each interval. They should update together on one shared beat, while staying no faster than the configured rate, so the display changes at once rather than in a ripple.

Today each widget works out its wait as the interval minus the time since its own last repaint, or zero if it has never painted. Their phases therefore depend on when each one first painted, and they never line up. I want one pure function that takes the current time, the last shown time and the interval. It returns zero once a full interval has passed. Otherwise it returns the wait to the next multiple of the interval on a shared clock, and it skips to the following multiple if that tick would come less than three quarters of an interval after the last repaint. A thin overload taking the elapsed timer, probably reading a monotonic clock that all callers share, serves the three widgets. The three-quarter floor keeps the rate cap while still snapping to the grid.

The chart uses this only when the requested interval is at least one screen frame. Gesture repaints keep their frame-based wait. The single-shot timers need Qt::PreciseTimer, because coarse timers could miss the tick. The test should pin the exact-interval case, a repaint on a tick and one just after it, the skip when the next tick is closer than three quarters, and the case just past that floor.